The drawing layer can now redraw only the parts of a frame that changed, such as the running clocks, the mouse moving over the stage view, or a held block following it. Nothing checks that these partly redrawn frames look exactly like frames drawn whole. This should be checked both when the window presents only rectangles of a back buffer that keeps its picture and when whole frames are presented over a kept copy. The existing comparison of batched and unbatched drawing should keep comparing frames drawn whole, so that partial redraws do not affect it.

Today `ThreeFrames` in `AcceleratedFrameTest` sets draw batching on or off and runs the scene's set-up. It then draws three frames, reading each back with `ReadCanvasPixels` before `Flip` presents it, and at the end turns batching back on. `ExpectSameFrames` builds on this to show that batched and draw-by-draw rendering give the same pictures. That helper says nothing about whether a frame is drawn whole. Now that the layer can skip regions that did not change, and presumably does so by default, the batching test could end up comparing partly redrawn frames. Its comment does not yet promise frames "drawn whole". So I turn frame reuse off inside `ThreeFrames` and turn it back on before returning, in the same way batching is restored.

The real gap is that nothing pins partial redraws to the truth. I don't want golden images. The simplest reference is the same scene drawn with reuse off. A new `MovingFrames` helper sets reuse as asked and runs the scene's `SetUp`. Each frame then moves the mouse with `MoveSceneMouse(i * 8)`, runs a timer tick with `RunSceneTick`, draws, reads back before `Flip`, and finally restores reuse. Running it once with reuse off and once with reuse on gives two sequences. Those should match pixel for pixel, because the inputs are deterministic: the same set-up, the same ticks, the same mouse path.

For scenes I use `RestScenes()`, which covers the main menu and the editor at each zoom with clocks running and the mouse over the stage. I add `EditorFrameScene(1)`, which is probably the one where a block is held and follows the mouse, so a moving sprite is exercised as well. Sixteen frames with the mouse moving eight steps each should cover enough of its path for dirty regions to come and go.

There are two presentation paths where reuse could go wrong in different ways. In one, only rectangles of a preserved back buffer are shown. In the other, whole frames are presented over a kept copy. So the test loops over `SetPartialPresent(true)` and `SetPartialPresent(false)` and sets it back to true afterwards so later tests see the default. The comparison, `DifferingPixels`, counts pixels whose first three channels differ and deliberately ignores alpha, since the canvas alpha is probably not meaningful on screen. I assert the widths match before comparing so a width mismatch fails cleanly instead of indexing out of range. I report the frame number on failure, because an error in the first frame and an error in a later, reused frame point to different causes.

The test should establish that every reused frame has zero differing pixels compared with its whole counterpart, for every scene and both present modes. The benchmark tool needs the matching adjustment: its per-frame timings should force whole frames, and its idle measurements should report both ways.